When the pseudo-terminal master is full, TPtyPeer::Write retries by sleeping a fixed millisecond in the message loop, with no limit on how long it keeps trying. Tests pushing large writes should spin only as long as the master stays unwritable, and give up when it never drains.

Today Write loops over ::write on fMaster. On EAGAIN or EINTR it calls QTest::qWait(1) and tries again. For EINTR that pause is pointless: the call was only interrupted and can be retried at once. For EAGAIN the program under test drains the slave side from its own message loop, so the loop must run. But a fixed one-millisecond sleep is a guess, and it has no bound. If the reader never takes bytes, Write spins forever and the test hangs instead of failing.

I'll split the cases. EINTR simply continues. EAGAIN waits in QTest::qWaitFor until a zero-timeout poll on fMaster reports POLLOUT, and qWaitFor's default timeout bounds the wait. If it times out, Write breaks out and leaves the rest unwritten, the same as other errors. That keeps the loop running while the reader works. The garbage test's 256 KiB write exercises this path.